The `backoffice demo` command prices its baskets by itself today. It looks up web prices through Vendalo.Pricing, multiplies them by quantities, and writes a subtotal, a freight amount typed by hand into each demo basket, and a total. The shop API prices baskets another way: web prices, freight by zone and carrier, and its own totals. So the demo's orders do not match what a real web order would carry. The demo should price its baskets exactly as the shop API does. It should also report each order's total with freight and currency, and stop with a clear message when the demo data cannot price a basket.

Right now `PlaceOrder` creates a basket through Vendalo.Basket and fills in each line itself. It calls `ProductOf`, which reads UNITCODE and PARTNUMBER from PRODUCT and asks Vendalo.Pricing for the partner's web price in the header's currency. It then writes PRODUCTUNITCODE, PARTNUMBER, PRODUCTPRICE, LINEAMOUNT and an ADDRESSID on every line. The ADDRESSID is the line's own address when it has one, otherwise the header's SHIPPINGADDRESSID. Freight comes from a decimal string in each `DemoBasket`, and SUBTOTAL and TOTAL are summed here. This is a second pricing path beside the shop API's, and the two can drift apart. The hand-typed freight ignores zones and carriers completely.

The shop API now has its own pricing, with `CheckPricing` and `BasketPricer` over a `Lookups` object. It checks a basket whole and then prices it: web prices, freight by zone and carrier, and the totals. I will call that same code on the basket dictionary before `baskets->Save`. I will not keep the demo's loop and only bolt zone freight onto it, because then there would still be two pricers. The point is that a demo order looks like a web order. So the `freight` member leaves `DemoBasket` and every initializer, and `ProductOf` goes with the Vendalo.Pricing include. I also need to drop the line fields the pricer now fills. That is probably unit, part number, price and amount, but I should confirm in the pricing code which fields it writes, so I neither leave stale values nor miss required ones.

The line address needs care. The old code copied the header's shipping address onto every line that had none. Now I only write ADDRESSID when the demo line names one (the three lines of product 103 do). Otherwise I leave the field as Vendalo.Basket's `Create` and `AddLine` set it. Pricing by zone probably resolves a missing line address from the header. I still need to check that, and that the submission still accepts a null line address. If either fails, the old fallback has to come back.

Pricing can refuse a basket, for example when a product has no web price for the partner or no carrier covers the zone. Those refusals come out as `http::RequestError`, not `ole::AutomationError`. `RunDemo` only catches the latter today, so it needs a second catch that prints `e.what()` after "backoffice demo:" and returns 1. Without it an unpriceable basket would abort the demo with an uncaught exception. Because `CheckPricing` and `Price` run before `Save`, a refused basket has not been saved or submitted yet. Earlier baskets in the list have already been placed, though, so the run can stop partway through.

For the report, `PlaceOrder` will return the basket id together with the total as the basket was priced. I format TOTAL with `ToFixed` to the header's CURRENCYDECIMALS and append CURRENCYCODE, which gives something like "1310.00 EUR". `RunDemo` prints it as "… with freight". I read these back from the header after pricing and after `SubmitBasket`, so the figure is what the pricer set. I convert with `ole::Decimal::FromVariant` rather than a double, so money never passes through binary floating point.

A test should run the demo against the demo data and check three things. Each submitted order's TOTAL should equal what the shop API's pricing gives for the same basket. Freight should now follow zone and carrier instead of the old fixed strings. Lines without their own address should still submit cleanly. A second case should break one product's web price and check that the demo exits with status 1 and a "backoffice demo:" message, and that no order exists for the basket it refused.